The comparison report computes a row's progressive from the sign, dividend and divisor only, and ignores the row's formula. The printed and stored-result reports do use the formula. So a model row whose progressive depends on a formula can give a different value in the comparison than in the other reports. Every report should read a row's progressive the same way, formula included, so that their figures agree.

Today each report selects the progressive's columns from the model rows by hand: f_SegnoDaApplicare, f_CodRiclDividendoProgr, f_CodRiclDivisoreProgr and, in most places, f_Formula. Each then builds a ProgressivoCodice inline from those fields. Kvz_CComparazioneRiclassificDoc::EstraiDati neither selects f_Formula nor passes it, so its ProgressivoCodice carries no formula. That is the divergence. The copies exist only because nothing ties "which columns make a progressive" to "how to build one". Patching the comparison alone would leave the next report free to drift the same way.

I'll put two small inline helpers in the header next to ProgressivoCodice and ProgressiviCalcolati. One selects the four columns on an SqlTable. The other builds the ProgressivoCodice from a Kvz_TRiclassificazioneRighe. The header then needs the SqlTable and row-record includes. Each report keeps its own filters: the stampa document still stores only non-excluded rows that have both a dividend and a divisor, and the comparison still skips excluded rows. StoredResult only switches the construction. Whether its query already selects f_Formula still needs a look. The checker test that plants a wrong formula probably needs its planted values reviewed. A test should pin down that a formula-driven row gives the same value in the comparison as in the printed report.